Uploads run slower than they could: each block is small, so a file costs many system calls and wake-ups. Raising the block size is wanted, but then a slow yet moving link could hit the time-out mid-block and fail.

Right now kDefaultBlockSize is 64 KiB, and upload gives each block its own deadline from options_.timeout_ms. send_file_part carries that one Deadline through every wait inside the block. With 64 KiB that is harmless. I want blocks of 1 << 20 bytes, because larger blocks mean fewer system calls and wake-ups. But a slow link could then take longer than the time-out to push one block while still moving, and the upload would fail for no good reason.

So send_file_part takes idle_ms instead of a Deadline. Each wait for POLLOUT, and each send_all of a buffer on the read fallback, gets a fresh deadline_in(idle_ms). The time-out then bounds stalls, not the whole transfer. This also has to be said in the timeout_ms comment and the header comment, and the one call in upload changes to pass the number. A test should check two things. A link that trickles bytes for longer than timeout_ms within one block still succeeds. A link that fully stalls fails after about idle_ms.